When a yEnc file fails its part or whole-file checksum, or some of its parts never arrive, the assembler throws the decoded output away and reports only that the file is corrupt. For RAR sets and NZB downloads that is wasteful, because PAR2 could mend the file if it had the good blocks at their right offsets. I want such a file kept at its full posted length, with each part at its own place and lacking parts left as zeros. It should be marked damaged or incomplete so a later run fetches it again. Each run should re-fetch only the parts that are actually at fault.

Today `Finish` handles yEnc by running the decoder and then giving up at the first bad sign. It fails on zero bytes, on a failed `PartsOk` or a bad file CRC, and on an incomplete size. `Fail` marks the result `Corrupt` and unlinks the temporary output, so nothing is left for PAR2. The result also cannot say which part files are bad, so the caller has nothing to go on except throwing everything away or keeping everything. A file posted empty also lands on "nothing could be decoded", although it is whole. The UU path never looks at damaged lines at all.

A yEnc file can't be kept simply by keeping the temporary output. The decoder writes parts one after another in input order, and any missing part shifts every later byte, which breaks PAR2's block matching. So when the file is kept for repair I rebuild it. `PlaceParts` reads the decoded stream in order and writes each part at its "=ypart" begin into a fresh file of the posted size, truncated to that size so gaps are zeros. It writes to a sibling named with a trailing "+" and then renames that over the temporary output. A part without its own begin goes right after the previous one. Bytes past a part's announced end, or past the file size, are dropped. `RemoveWorkFiles` also has to unlink the "+" file. A hostile "size=" must not make a huge file of zeros, so I refuse to keep a file larger than twice the bytes that arrived plus a small slack. I also allow stopping between blocks.

To choose which parts to fetch again I need to know which input part produced each decoded yEnc part. `AddPart` takes a part number, and `FeedYencPart` records the owner of each new decoder part. A part that yields no yEnc part at all counts as silent and is treated as damaged. Parts that went into the joined text before the encoding was known must be handed over part by part rather than as one block, so that ownership survives. That is why `AppendJoined` records each part's byte length while the encoding is still unknown. `ChooseYencRefetch` applies a simple rule. If any part is damaged or silent, the outcome is `Corrupt` and only those parts are fetched again. If parts are only lacking, the outcome is `Missing`, and lacking parts will be fetched anyway because they have no part files. If only the whole-file check fails, any part may be at fault, so all of them are fetched again. Failures where the data itself is bad go through `FailData`, which names every part. `Fail` no longer overwrites a `Missing` outcome, and it clears the kept flag and the output.

A later run may find an earlier kept file under the final name. If the temporary output matches it on every part that is neither damaged nor re-fetched, it is the same file. When this run is whole it replaces that file. When this run is still damaged, the old file stays and `keptBefore` is set, so PAR2 still finds what it had. If no part can be compared, the match is refused, because then nothing identifies the file.

Other code has to follow. The header needs the new result fields and a PlaceParts declaration. Probably there are also keep/replace settings. The downloaders have to treat any mark other than "Yes" as still to fetch. They must let a kept mark override "file present", and assemble once every part has either arrived or been reported missing. `KeptMark`/`KeptNote`/`IsKeptMark` give them a shared wording.

Tests should pin down several things. `PlaceParts` must leave zero-filled holes, trim bytes past a part's end, and place a part without a begin after the one before it. The size cap must be enforced. An empty posted file must finish cleanly. The three refetch cases each need a test, including the handover from joined text with the right part numbers. A re-kept file must leave the earlier one untouched.